Several test files each build dose-rate file data lines with their own copy of the same formatting code: the time in "%9.3E", then one 10-column field per rate. The copies differ only in precision and padding. Tests should share one helper so the format is defined in a single place.

Today three test files each define a local data_line. One writes 29 fixed " 1.000E-10" fields after the time. One formats each given column with "%10.4E". One resizes the rates to 29 with zeros and uses "%10.3E". All three start with snprintf of the time in "%9.3E". What differs is the precision and whether the rates are zero-filled up to a column count. So I'll add one data_line to the test support code, taking time, rates, precision (default 3) and columns (default 0). If there are fewer rates than columns, it pads them with zeros. It never cuts a longer list, which matches the old resize to 29 only when there were 29 or fewer rates.

I'll use a 40-byte field buffer so a precision up to 31 can't truncate silently. This needs <cstdio> in the support source and <vector> in its header. Each local helper then becomes a one-line call, and the callers keep their own names and signatures. The tests that use them should produce byte-identical lines as before. The fixed-29 caller passes 1e-10 with precision 3, which gives exactly " 1.000E-10", so its lines are unchanged.